The shell reaches sound through a global `soundState()` accessor, a data-root resolver callback and a cancellation lambda. This hides who owns the sound state and when it is valid. The shell should own the sound state itself and hand it explicitly to every sound operation: jingles, effects, block sounds, music and reset.

Today `exitProgram` grabs `soundState()` from a global. The quit jingle wait takes a lambda that checks `shell.exitWaitCancelled`. Start-up installs a data-root resolver, then calls `loadJingle`, `loadEffects`, `installBlockSounds`, `playJingle` and `waitForStartJingle` with no state argument, so the sound module keeps hidden global state. I want the shell's state struct to hold a `SoundState` member. That means this header needs to include the sound header, and the quit and start wait functions get declared here taking `SoundState&`. The quit wait can read `shell.exitWaitCancelled` directly, so the lambda goes away. Passing the state explicitly is better than keeping a global behind a new accessor, because lifetime and ownership become visible at the call site.

Other code has to follow. `EditState` gets a nullable `SoundState*`, and start-up sets it. The note players take the state. Block sounds go through a player object created in `runTolvane` and unset before `resetSound`. Instead of a resolver, the data root is written into the state before `startBackgroundMusic` runs. Both waits must stay bounded by `jingleWaitLimit`. The quit loop also counts its own sleep steps, so a clock that stands still cannot trap it. Tests should pin down that Escape ends the quit wait, that other messages are dropped, and that the waits end at the limit.